The underrun-resume test currently holds the player still 300 ms between its cycles. That pause may never drain the device. The third stall should stop the whole player, so that it really runs the device dry. The test should then demand that at least two underruns are reported, not just one.

The test runs three kinds of lateness against a 125 ms buffer: a write held 150 ms, a 150 ms stall of the device pointer, and a 300 ms hold of the player between its cycles. Today it only checks that r.underruns is non-empty, so a single recorded underrun passes, even if one of the stalls never caused one. Holding the player between cycles probably leaves any thread that keeps feeding the device still running. The device may then never drain, and that case tells us nothing. Stopping the whole player for 300 ms should starve the device for real, since 300 ms is far more than the 125 ms buffer.

The harness that runs the stall case probably has to change to stop the whole player. That still needs a look in the other files. In this test I update the comment to describe the new third stall. I change the check to EXPECT_GE(r.underruns.size(), 2u), with a message saying that the held write and the stopped player each ran the device dry. I leave the pointer stall out of the count, because a stalled pointer may not show up as an underrun. The checks that bytes arrive in order and only once stay as they are.